When a site's files were left behind by an earlier build run as root, a later run as an ordinary user fails with nothing more than "Permission denied" for the file being replaced. Nothing says that root owns the file, what its mode is, or how to fix it. The message should name the file's owner and this user, show the mode, explain the likely cause, and give the exact chown command to hand the file back. A failure to create the temporary file beside the target should also name that temporary file, not only the target.

Today `refusal` checks the target with `access(W_OK)`. If that fails, it returns `systemCause(errno)`, which is the bare system text. For a file that a root run of an earlier build left owned by root, that text is just "Permission denied". The user can't tell the file belongs to someone else. They also can't tell that the fix is one chown as root. The information is already at hand, because `refusal` has lstat'ed the file into `old`, so `st_uid` and `st_mode` are known.

I'll keep the plain cause for every case except the one that needs explaining. If errno isn't EACCES, or the file already belongs to the effective user, the bare cause stays. A read-only file of one's own, or a read-only filesystem, doesn't call for a chown hint. Only EACCES on a file of another user gets the longer text. That text has the system cause, this user and the owner through `userName`, and the mode as `st_mode & 07777` padded to four octal digits. It also has the command to run, with the numeric euid and the quoted path. A numeric uid in the chown command works even where the name lookup fails. I write the message in Korean and English separated by `\r`, probably the form the project uses for two-language messages, though I should confirm that against its other messages.

The lock file runs into the same root-left-file problem. Its error should name the owner too, so `userName` has to be usable outside this file. Instead of copying it, I'll move `userName`, `inGroup` and `userInGroup` into a shared site-user header and include it here and in the run lock. `ownerWouldLoseIt` probably still relies on the group helpers, so it just picks them up from the header. Once they're gone, this file no longer needs `<grp.h>`, `<pwd.h>` or `<vector>`. I need to check that the new source is in the build and that nothing else defined its own copies.

In `replaceFile`, the temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` right after an unlink of any leftover. If it still fails with EEXIST, something was put at that name in between, possibly a link. The open never writes through it. The only problem is that the error currently names only the target, which points the reader at the wrong file. I'll save errno first, then add the temporary path in front of the cause for EEXIST and leave other errors alone.

Edge cases: a file owned by another user but writable through its group or mode passes `access` and never reaches the new text. A root run has EACCES only in odd cases such as dropped capabilities. There the owner comparison still decides, and the hint still suits. If the owner's uid has no passwd entry, `userName` falls back to "uid N", so the message still reads correctly.

Tests should run a replacement as a non-root user against a file owned by another uid. Where the suite runs as root, that can be done with capabilities dropped through setpriv, as the existing unattended-failure tests do. The test should expect stderr to carry the denied cause, both user descriptions, the four-digit mode and the chown line with the path. A read-only file owned by the same user must still give only the bare cause. Where practical, a pre-placed entry at the temporary name should yield an error that names that temporary path.